The test sources have accumulated include directives they no longer use, and several tests spell out the same dictionary, place and information insertions by hand. The includes should reflect what each file really uses, and the tests should share the seeding helpers, so that the suite is easier to read and maintain.

The focal file, a Qt test, includes QLineEdit, gtest, Platform/Data/DbBackend.h and Platform/Ui/Application.h. As I read it, it uses none of them directly. The other test files have the same problem with DbBackend.h, EOraError.h, memory and functional. Those files also each rebuild abbreviation and type rows, and some also location and information rows, through raw Result or Loc calls with parameter lists like PSNAME and PLEVEL#. The Conformance fixture already has AddAbbrev, AddType, AddLocation and AddInfo. I am moving those up into the shared InstalledSchemaTest base, so SqliteFaults, the stress test and Rights can call them too. Keeping a private copy in each fixture would just leave the duplication in place.

Some of this needs a look before I trust it. Rights used to check each insert with EXPECT_GE(id, 1), and that check probably needs to live in the shared helpers now. The gtest include can only go if the file gets TEST or EXPECT from somewhere else, such as one of the support headers. Each file still has to compile after its includes are trimmed, and the existing tests should pass unchanged.